For the classic fixed sizes (head 7, gene length 15, five symbols), the result cache turns each gene's head into a key with the general per-head indexers. Meanwhile the table evaluation has its own fast routine that reads a whole gene at once and gives the same index the build-time gene table uses. The two paths should agree on one index for these genes, so that cache keys and table lookups match. Those sizes should also get the single-read speed. Any other size must keep working exactly as it does now.

Today `head_indexer` takes only the head and gene length. It picks a compiled unary or binary indexer from tables built over `COMPILED_HEADS`, and these walk the head symbol by symbol. The fixed-table evaluation file has its own `gene_index`. It loads the gene as sixteen bytes, checks every position against the lowest and highest code allowed, and folds the head into base-5 digits with a few multiplies. So the same classic gene is indexed by two pieces of code that have to agree by convention. The cache also cannot use the fast one.

The plan is to move that SIMD routine into a shared header as `fixed_gene_index`. The table code's `gene_index` then just forwards to it, and `OUTSIDE_TABLE` becomes `FIXED_GENE_KEYS`. `head_indexer` gains a `symbols` argument. When head, length and symbols equal `HEAD_LENGTH`, `GENE_LENGTH` and `SYMBOL_COUNT`, it returns a new file-local `index_fixed_heads`. That function steps through `which` in strides of `GENE_LENGTH` and maps any index of at least `FIXED_GENE_KEYS` to `NO_HEAD_INDEX`. I check the symbol count as well as the lengths because the base-5 folding is only right for exactly five symbols. A plan with the same lengths but another alphabet must fall through to the compiled indexers. The caller in the result cache passes `shape_.symbols`, and that caller is only reached when `whole_genes_` is false.

There are edge cases. `fixed_gene_index` reads the code after the gene, so the last gene in a buffer reads one byte past its end. That was already true for the table path, but the cache's code buffers probably need the same padding, and I still need to check that. The shape argument goes unused because the fixed layout is implied. Any other callers of `head_indexer` need updating for the new parameter. While I am in this file I will also tidy the `pack_heads` and `pack_genes` signatures and drop some stray blank lines.

A test should pin down three things. First, for every in-table classic gene, `index_fixed_heads` and the general indexer must give identical keys. Since the weights are powers of the symbol count with the first position lowest, they ought to match. Second, genes with an out-of-range code must yield `NO_HEAD_INDEX`. Third, a plan with matching lengths but a different symbol count must not take the fixed path.